The test that checks every truncated copy of the tiny PE image gives no version writes a whole new file for each cut length. That is wasteful and leaves a file per length behind. I want the same check, every length from one byte short of full down to zero, done against a single written file.

Right now EveryTruncationGivesNoVersion builds the full image with TinyPe(). For each n from 0 up to one short of its size, it copies a prefix into a new vector and passes it to Write. Each call probably writes its own file, so a few hundred bytes of image means a few hundred files and that many full writes. It also needs an awkward static_cast<long> for the iterator arithmetic. What I actually want to exercise is GetFileVersionText on a short file, and one file on disk is enough for that.

So I write the full image once and shrink it in place with std::filesystem::resize_file before each check. Shrinking is cheap, but growing back would pad with zeros instead of restoring the real bytes. That means the loop has to run downward: from size minus one to zero, with the n-- > 0 form so the unsigned count does not wrap. The set of lengths checked stays exactly the same, including the empty file. I keep the "cut at n" message so a failure still names the length. One thing still needs a look: GetFileVersionText has to reopen and re-read the path on every call rather than caching anything per path. If it cached, the in-place truncation would stop testing what it claims to test.